When a Windows share refuses a print job because of its login, the job simply fails. The user is never asked for another login, even while the app is open on some screen. The app should ask for a login over whatever screen is showing, let the user retry, and treat Cancel as ending the job.

The SMB manager has a login prompt hook, and askForLogin returns false when no prompt is set. So in the running app nobody is asked. In registerPrintServices the print screens are wired up, but nothing installs a prompt, which means the refusal has nowhere to go. I want to install the prompt here, next to the other print wiring, instead of inside a particular screen. That way it works whether the job comes from the wizard's test page, a preview, or elsewhere.

The prompt takes the top modal controller from ModalPresenter::shared() and shows an SMBAlertView login alert over it. The answer and cancel callbacks are forwarded unchanged. If there is no presenter, or nothing is on top, I call cancel right away so the job ends instead of waiting forever.

A test should pin down several things. A share that refuses shows "Access denied" over the wizard each time it refuses. Logging in retries the job. Cancel ends on the result page with nothing printed.